The preference-record checks in the tests compare the records field by field through a helper, and that helper skips the record's note of which of the four window bounds were usable. A file that loses or invents an "unusable bound" therefore still passes every prefs test. Any field added to the record later will be skipped in the same way unless someone remembers to extend the helper. Records should be compared whole, so that every value counts in the comparison. When two records differ, the failure output should show each value of both in readable form.

Today the prefs tests that compare records, whether they exercise the store decoder, the file read, the controls filled by loadprefs, or the failed-write path, call expectSamePrefs. That helper runs EXPECT_EQ on thirteen named members, from myname to height. boundsUsable is not among them. So the round-trip test cannot tell whether decodePrefs keeps that array. The fuzz target has a similar gap: it compares the controls through described(), a text list of control values, which does not report bound usability either. The real cause is that the comparison is written out by hand apart from the struct, so it drifts whenever the struct grows.

Adding one more EXPECT_EQ line to the helper would close today's gap but leave the trap in place. Instead I will give PrefsRecord a defaulted operator==. The compiler then compares every member in order, including ones added later. This needs C++20 and every member to be comparable. QString, QStringList, bool, int and std::array are all comparable. headings is already compared with EXPECT_EQ in the helper, so its type has == too. With the defaulted ==, the tests can just write EXPECT_EQ on whole records. The fuzz target can keep the collect() result as a record and compare it directly.

A plain EXPECT_EQ on a struct makes gtest print opaque bytes, so I will add a PrintTo overload for PrefsRecord inside namespace store, where gtest finds it by argument lookup. It lists the values in the file's order: the strings, the headings, font and size, then songTypes and listNames joined by '|', then A4 or Letter. Each bound is marked "(unusable)" when its flag is false. The shared test header then needs QStringList and ostream rather than gtest. Any test file that relied on that header for gtest must include gtest itself, and that still needs a look.

One edge case: collect() reports every bound as usable, because the controls cannot hold an unusable one. Comparisons of collect() against defaults(), sample() or a record the test has applied therefore only hold if those records keep the all-true default, which the member initializer gives. I will note this beside described() in the fuzz target. The round-trip test should set boundsUsable to true, true, true, false so that decoding must keep a bound that is out of range but still stored. Every existing call site then switches to whole-record equality.